The main window forgets whether it was maximized. When it is reopened it always comes back as a normal window, and the rectangle it saves is where the program last placed it, not where the user dragged it. It should reopen maximized if it was closed that way, and a later restore should return it to the user's own placement.

Today RestorePlacement skips everything if the saved rectangle is empty. Otherwise it records the position in m_placement and moves and resizes the window. StorePlacement writes m_placement plus the current size back. m_placement never follows the user dragging the window, so the saved spot goes stale. Nothing about the maximized state is kept. To fix this the host interface has to report the window's real position, maximize the window, and say whether it is maximized. The SDL host answers through SDL_GetWindowPosition, SDL_MaximizeWindow and the SDL_WINDOW_MAXIMIZED flag. The fake host in this file needs the same three, plus a Restore that the test can call to act as the user.

When restoring, I apply the rectangle before maximizing, so that un-maximizing goes back to it. When storing a maximized window, I save only the flag and leave the rectangle alone, because the maximized bounds would overwrite the normal placement. After that change m_placement is no longer used and can go. The test opens with a saved rectangle and the maximized flag set. It checks that the window is maximized and that the saved x and width were still applied. Then it restores and moves the window, closes it, and checks that the new position was stored with the flag cleared.